The web build handles the reader's keys, clicks, taps and focus with its own small rules, separate from the desktop builds. It should decide what input means exactly as the desktop does, including fullscreen, Alt combinations, Mute repeats and the wheel, so behaviour is the same everywhere.

Today the page's handlers call WebNotePress, WebNotePointer, WebNoteTap, WebNoteHeld and WebNoteFocus. The file then keeps its own held array, a skipHeld flag and a focused flag, and passes the held keys and the focus into InputMemory. So rules like Mute not repeating, Enter acting as Space except with Alt, or F11 toggling fullscreen have to live in the page's JavaScript or not exist. The Win32 and SDL sides are moving to a shared ReaderInput that takes ReaderKey, modifier bits and repeat, and returns an InputRequest. I want the web side to feed that same object, not keep a parallel copy of the rules.

The page now sends key down with modifiers and repeat, and key up, and it acts on the returned request number, for example fullscreen. It also sends clicks with a button and an on-image flag, taps, the wheel and focus. KeyHit, SkipHeld, PointerMoved and TapHit then just ask the ReaderInput. The page script needs its event.code table rewritten to ReaderKey numbers, and the header comment must describe the new flow. Tests should check that out-of-range keys are ignored, that losing focus clears held keys, and that a tap is not treated as a click.